The GUI tests look up translated strings by bare numbers: Lang(9), Lang(223), Lang(66) and so on. A reader cannot tell which text a number stands for without opening the string tables. If the tables are renumbered, or a number is mistyped, a test can quietly end up checking the wrong text. The main-window tests should name the text they expect, such as the delete caption, the call-categories label or the language name, so each assertion states its intent. This should match how the other GUI tests refer to the same strings.

In this main-window test file, each check passes a bare integer to Lang. The delete-key case compares the message caption to Lang(9). The tree-naming test compares the tree's accessible name to Lang(223) and checks that it is not empty. The small-sizes test puts Lang(66) into its SCOPED_TRACE label. Each number works only as long as someone remembers what it means. The other GUI tests, for the main frame, the repair dialog and text, and the stats page, are moving to named ids from gui/base/TextIds.h, so this file should do the same and not stay the odd one out.

I include gui/base/TextIds.h next to CommandIds.h. I replace 9 with text::kDelete, 223 with text::kCallCategories and 66 with text::kEnglish. I keep the names in a shared header rather than adding local constants in each test file, so every test reads from one source that maps names to table entries. Before trusting the names, I need to confirm that each one in TextIds.h has the same value as the literal it replaces. Otherwise the tests would silently change what they assert.

There is an odd case. The trace label always uses the English-name string, even while the loop steps through several languages. I leave that as it is, because this work is about naming strings, not changing what the tests do. No new test is needed. The existing assertions should still pass unchanged, and that passing is the check that each name resolves to the text the number used to reach.